The reply-assembly fuzz target only ever runs against an image filled with upper-case "5A" in every cell, so two cases are never reached: an image in lower case, and a selected cell that is empty, where a one-byte WRITE frame cannot be built. It also ignores the differences a VERIFY reports to the window; it should check that they fall inside the block or byte being verified and are told in the window's form. Finally, it copies and compares the whole image after every event, which costs more than the event itself and slows the fuzzer down.

Today the harness fills `state.Image` with "5A", and after each event `checkImageChange` copies all `DataImage::Size` cells and compares them with the previous copy. Any changed cell must come from a READ and lie in the range that READ covers. The message line is matched against `isOwnMessage`. Nothing looks at VERIFY differences. The fake window has no override for reporting them, so it cannot record any either.

I want the input to reach more of the program. The operation byte still has spare bits. I'll use 0x10 to fill the image with "c3" instead of "5A", and 0x08 to empty the cell at `state.CurrentAddress` after the position is set up. An empty cell means a one-byte WRITE frame cannot be built. The message in that case shows the cell's text where the byte would be, so the message pattern has to accept "Write Error：0x" followed by up to two arbitrary characters. The strict hex form stays in place for every other message. The header comment also needs to describe the two new choices and the new order of the image checks.

For VERIFY, the fake window overrides `showVerifyDifferences` and keeps what it is given. After each event I take it with `std::exchange`, so every report is checked once and then cleared. Two checks apply. The first reported address must not be below `first`, and the start plus the last offset must fall below `first + count`. The text must match the window's form: a five-digit hex address, the two bytes separated by "≠", and a count given as "1 byte differs" or "N bytes differ". An empty report passes.

The expensive part is the per-event full copy. Comparing only the covered range after each event would miss stray writes elsewhere, so I'm replacing `checkImageChange` with a small watcher. It holds the expected image. Before each event it compares only the range that event covers. After a READ it copies that range from the image into the expected image. When the input ends it compares the whole image. The comparison has to happen before the event and not after. If an earlier event had wrongly changed cells in that range, a READ afterwards would copy them into the expected image and the fault would be lost. Checking first catches it while it is still a discrepancy. A stray change in a range that no later event covers is still caught at the end, just later, which is fine for a fuzzer that aborts anyway. I use `memcmp` for speed. That assumes `DataImage::Cell` compares correctly byte for byte, with no padding or indirect storage. I still need to check that against its definition, and fall back to element comparison if it does not hold.

`count` is now computed next to `first` before the switch. The same pair goes to the pre-event check, the post-READ update and the differences check. The new includes are `<cstring>` and the VerifyDifferences header.

To verify the change, I'll seed the corpus with inputs that set 0x10 and 0x08 and contain a one-byte WRITE. I'll also add a VERIFY seed whose data comes from the input rather than the image, so differences are actually reported. They should run without a breach. Deliberately corrupting the image outside a READ's range in a scratch build should still produce the image breach, both when a later event covers that range and only at the end when none does.